The parties lobby backend does not work yet. Its start, its registration and deregistration with the parties service, its handling of incoming party updates and messages, the checks that end a party lobby, and its reactions to settings and disabled queues all just report that they are not built. So the backend never connects to the parties service, the player is never registered, and party updates are dropped. I want these behaviours implemented so that party lobbies follow the service's state and configuration. The HTTP handlers that are still unfinished can stay as they are for now.

Right now a long run of PartiesLobbyBackend members do nothing but call ZARN_NOT_BUILT with their own name and return type. That covers Start, DeregisterPlayer, RefreshAfterUpdate, OnClientProxyMessage, SetOverrideFlag, ScheduleActivityResume, UpdateRegistration, CheckPartyWithoutQueue, ApplyPartiesState, OnPartiesUpdate, OnPartiesMessage, OnLeaverBusterPlayerUpdate, OnCommsMembersEvent, OnRegistrationInputChanged, RegisterPlayer, UpdateEligibilityHash, OnPartiesSettings and OnQueuesDisabled. Because Start does nothing, nothing ever sets plugin_. IsEnabledForQueue returns false whenever plugin_ is null, so parties queues are probably never offered at all. That alone explains most of the reported behaviour.

I am not putting the real bodies into this file. I am splitting them by concern. The startup path goes into a new source file: it sets plugin_, configures the service client, watches the Parties configuration values, and runs registration with its retry timer and the shutdown lock. The same file holds the checks that end a party lobby that config or state no longer allows. The state-handling members go into the existing file whose header already says it covers the stored state, how a new state is accepted or refused, and the two message handlers. ApplyPartiesState, OnPartiesUpdate, OnPartiesMessage, OnCommsMembersEvent and ScheduleActivityResume belong there. Once those definitions exist, the not-built versions here have to go. Otherwise each symbol is defined twice and the link fails. This file keeps the queue-eligibility logic, PrepareForLobbyCreation, the HTTP handlers and MapGatekeeperReason.

The state file also gets an order check for incoming states that are not replies, split out of ApplyPartiesState. It compares things like createdAt against the stored player and handles duplicates. The header needs that declaration and a replaceable sampling draw, uniform in [0, 1), so tests can make duplicate-telemetry sampling deterministic. I also need to check that the new source file is in whatever build list compiles the backend, or the linker will miss the members I am removing here.

HandleGetCommsToken and the other handlers that still report not built stay as they are. Only the members that now have real definitions leave this file. Deregistration needs care. Dropping the player during a launched phase (GameStart, FailedToLaunch, InProgress, Reconnect) would pull them out of a game being launched or played, so the configuration-driven end of a lobby has to respect that. ScheduleActivityResume probably waits at least a small minimum even when the server's resume time is already in the past. That difference is computed without overflow for any pair of signed times.

Keeping ZARN_NOT_BUILT in place until everything was done was another option, but those bodies give no partial behaviour. Leaving a mix of real and not-built versions of the same member would not link either. It is cleaner to move each group across whole.

Tests should show that after Start the backend holds its plugin, so IsEnabledForQueue can return true once the enabled and team-builder flags are on and the queue is found. They should show registration happening and retrying, and a change to the enabled flag triggering re-evaluation through OnRegistrationInputChanged. Stale or duplicate incoming states should be refused, which the replaceable draw makes testable. A resume time at or before the server time should give the minimum wait. Finally, the build should link with exactly one definition of each moved member.